When an update run starts and finds a leftover journal, it applies it no matter who could have written the folder it sits in. Journal entries can also name the installation's trusted key file, including through spellings Windows treats as that same name. An elevated run should apply a journal only when no standard user could have written its folder. Otherwise it should either apply the journal without touching the key or, when the folder's facts cannot be read, not apply it at all.

Right now the journal code checks paths only with `IsSafeRelativePath`. That rules out components and control characters, but nothing recognises the trusted key, and nothing weighs where the journal came from. Matching the key name has to follow the system's rules. The comparison must ignore case, and trailing dots and spaces must be dropped, so "Update.Key." and "update.key. ." both match. Leading dots, prefixes and subfolders must not match. I'll trim only the tail, then compare with the existing `Upper` against `kTrustedKeyName`, which probably comes from `UpdateManifest.h`, hence the new include.

For trust, I'd rather not read security descriptors inside the decision itself. Instead a plain `JournalFolderFacts` struct goes into a pure `DecideJournalTrust`, so every branch can be tested without Windows. The order is deliberate. A run that isn't elevated is always trusted. An elevated run that couldn't read the facts is refused. An elevated run is trusted only when the owner is an admin, the ACL is protected and no others may write. Anything else is restricted, including the unprotected case that Wine shows. `othersMayWrite` defaults to true so missing facts never grant trust. The callers that replay journals still need a look, so nothing yet makes a restricted result skip key entries. Tests should pin down each branch and each case of the name matching.